Loading the game's PNG sprite sheets through SDL_image is expensive. SDL_image keeps the whole image twice more, once as its surface and once as the ARGB copy, before the pixels reach the bitmap. A wave's set-up decodes tens of megabytes of sheets, and allocating that fresh memory is most of the cost. The common shipped images (8-bit RGB or RGBA, no interlace, palette or transparent colour) should load without that overhead. Every image must still produce exactly the pixels SDL_image produces, and any bytes SDL_image refuses must still yield no bitmap.

Today every PNG that `BitmapData::fromPNG` accepts goes to SDL_image. SDL_image decodes it into its own surface, the surface is converted to ARGB, and the result is copied into our pixel vector. The memory use comes from that shape: for each sheet we hold the image about three times over. For the large sheets a wave loads, that is the bulk of the set-up time.

I will decode the plain case myself in a single pass. The plain case is bit depth 8, colour type 2 or 6, and no compression, filter or interlace variants. I inflate with zlib one row at a time, keeping two row buffers so the filters can see the row above. Unfiltering covers the five standard filters, with Paeth as its own helper. Each row is written straight into the pixels. Writing a full decoder, or checking an image against SDL_image after decoding, would bring the cost back. So the rule is narrow. Anything outside that profile, and anything odd inside it, makes the fast path return false, and SDL_image reads the bytes as before and decides. Odd means a bad checksum, missing data, a byte beyond the last row, or an unknown filter. This keeps SDL_image as the authority on what a valid image is. My code only has to be right where it says yes.

That rule only holds if the two decoders agree, so the tests compare them directly. I will add a test helper that feeds bytes to `IMG_LoadPNG_RW`, converts the result to ARGB8888 and returns the pixels, or nothing when SDL_image refuses. A second helper returns what `fromPNG` produces. The first test walks every `.png` under the source tree's `assets`. It requires SDL_image to load each one and our pixels to equal its pixels. It also requires more than 100 images, so that a moved asset folder cannot make the test pass by testing nothing.

Shipped files all look alike, so the second test builds variations. It perlin-fills an RGBA bitmap and an RGB bitmap, encodes them, and splits the result into chunks. Then it rearranges the chunks. The image data is cut into pieces of one byte, seven bytes and 40 bytes. Ancillary tEXt and gAMA chunks go before and after the data, and a tEXt chunk goes between two data chunks. Other cases add an empty IDAT, an IDAT after the stream has ended, a tRNS, a PLTE, an unknown critical chunk, no IEND, and no IDAT. Three cases are made by decompressing and recompressing the data: one byte short, one byte extra, and a filter byte of 5. For every case the two results must be equal, whether that means matching pixels or both returning null. I don't need to predict which way each case goes.

Checksums need their own case. A corrupted CRC on an ancillary chunk lets SDL_image carry on, but a corrupted CRC on image data makes it stop. I take the 64-byte split layout and put a tEXt chunk at position 1 and then at position 2. I flip the first checksum byte of that tEXt chunk, compare, then also damage the first IDAT and compare again. This checks that falling back on any bad checksum still ends in SDL_image's verdict.

To build these cases I need small helpers to parse chunks, reassemble them, split IDAT and insert a chunk. Reassembly probably uses the file's existing `chunk` writer, and `readFile` for assets. The test target now includes SDL.h and SDL_image.h, so I need to confirm it links SDL_image. The decoder itself also needs zlib's inflate API and the new `<memory>` include in the other file.